Several source files, including this caption-layout test, no longer match the project's formatter configuration. Line wrapping of long initializer lists, constructor calls, comment alignment and include order have drifted. Running the formatter produces unrelated diffs, which clutters reviews and any format check. Please bring the files back into formatter-clean shape without changing any behaviour.

This is purely a layout job. In the caption-layout test, the property list passed to AddLabel is wrapped at different points than the formatter would choose. The construction of PlayScreen with the empty lambda also sits on one line, but the formatter probably wants the arguments broken after the opening parenthesis. The other touched files show the same kind of drift: trailing comments in an enum are out of alignment, includes are out of sorted order, and a one-line function body is spread over three lines. The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping to taste.

I have to be careful that no token changes. The label properties, including the backstyle entry that appears twice, must stay in the same order with the same values, because the renderer applies columns in sequence. The same holds for the benchmark cells array and the test case tables. No new test is needed. The existing CaptionLayout, Renderer and DynamicBuild tests should pass unchanged, and a second formatter run should leave the files untouched.